When several inspector windows are open on one file, they redraw more than they should. Scrolling one window repaints every related window, and clicking into a window to focus it repaints too. Only the window that scrolled or changed should redraw. The other windows should keep their pixels unless what they show actually changes, so that multi-window work stays cheap and free of flicker.

Today VScrollBarChange recalculates the scroll position with CalcScrollBarPosition and then calls RepaintRelated. That redraws every window on the file, even though the scroll position belongs to this window alone. The others display nothing new. The view itself is a plain QWidget, and its default focusInEvent and focusOutEvent probably schedule an update. So a click that moves focus from one window to another repaints the window losing focus as well, and the dump shows nothing of the focus at all. My fix is to make VScrollBarChange update only view_, and to make the view a small QWidget subclass whose focus handlers do nothing. Turning on WA_OpaquePaintEvent alone wouldn't stop those focus repaints.

One edge case needs care. An edit can scroll its own window to bring the caret into view. That window must still repaint whole, while the other windows repaint only the rows the edit touched. Dropping RepaintRelated from the scroll path must not drop that row repaint. Tests should pin down three things. Setting the scroll bar paints rows in its own window and leaves desk.RepaintCalls unchanged. When the other window is scrolled differently, it repaints only the changed rows that are on its screen, or none if it is scrolled past the change. A click repaints only the caret's old and new rows in the window that loses focus.